The import wizard's tests cannot reach the moment when the column guess for a newly picked header row is still running on the background pool. So nothing checks what "Match columns" does if it is pressed during that window. We want tests that pin this down. A press taken then should move to the columns step with the guess once it arrives. A step back before that should cancel it, and the late guess should not move the wizard.</reasoning_effort>

The test helper header has ReadHold, which holds a spreadsheet read inside the file, and a hold that keeps the database worker busy. Nothing holds the background pool itself. The column guess runs there, so a test cannot keep it pending while it clicks. I want a PoolHold that starts one blocking task per thread, using backgroundPool().maxThreadCount(), so every thread is taken and later work waits in the queue. It waits on a shared semaphore, and the destructor releases it, so a failing test cannot leave the pool stuck. release() must be safe to call twice. The semaphore is shared with the tasks so they never outlive it.

ReadHold::waitUntilHeld also needs to keep the event loop turning while it waits. The picker checks the file on a worker, and the read starts only after the UI thread takes its answer, so a blocking tryAcquire would wait in vain. QTest::qWaitFor fixes that.

The tests should check four things. The wizard is busy and the busy line shows while the guess waits. The press leaves the wizard on the header step until release. It then lands on the columns step with the guess for the chosen row. Escape drops a waiting press, and the late guess changes no step and leaves the wizard not busy. The long-text test's expected cut should also follow ColumnGuesser's character limit.